The About box still shows numbers that have nothing to do with the running program. It always reports "1024 KB" of free virtual memory, and it says "32 bit version for Windows" even on a Linux build. Both are misleading to anyone reading the box or quoting it in a bug report. The box should report the memory this machine actually has available, in KB, and a build line that gives the real word size with "for Linux". If the system gives no usable figure, the dialog must still open and work normally.

Right now AboutDialog fills label 103 with the fixed text "1024 KB". Among its static texts is "32 bit version for Windows". The existing test, ShowsNameVersionAndMemory, pins both of those constants, along with the title "About", the version "1.1" in label 260, and the other captions. The header comment also says the memory figure is fixed. I want the dialog to describe the machine it is running on, while the layout and the other captions stay as they are.

For memory I plan to read MemAvailable from /proc/meminfo. That value is the kernel's own estimate of what can be allocated without swapping, so it is closer to what "Free virtual memory" suggests than MemFree. I will put the parsing in a small free function, memAvailableKb, which takes the raw bytes and returns std::optional<long long>. That keeps file reading separate from parsing, and I can test the parser on plain strings. It has to find the MemAvailable line and accept a non-negative integer only when the unit is "kB". It returns nullopt in these cases: the key is missing (older kernels lack it), the number is not numeric, the value is negative, the unit is something else such as "MB", or the input is empty. A value of zero is valid and has to come back as 0, not as nullopt. How the dialog displays a nullopt still needs deciding. Whatever I choose, it must not crash or block the dialog. For the build line, I will compute the word size from sizeof(void*) * 8 and say "for Linux".

The header comment needs updating so it stops describing a fixed memory figure. The build file probably needs the new about_facts source and header added, and that needs a check.

There will be two tests. The first is a table test for memAvailableKb covering every case above, including a realistic multi-line block where MemFree comes before MemAvailable, so the parser cannot mistake one key for the other. The second is a dialog test that reads /proc/meminfo itself and runs the same parser on it. It then checks that label 103 splits into a number and "KB", and that the number is within half of the expected value, because available memory drifts between the two reads. It also checks that the build string for this word size appears and that the old Windows text is gone.